The record types and their fields use old lowercase C-style names: record_item, sta_data, bs_data, bkb_data, sa_data, sd_data, sc_data, note_data, and fields like inst_height, target_height, slope_dist, has_coords and has_hvd. The rest of the codebase uses PascalCase types and camelCase members, so every exporter that reads these structs looks inconsistent and is harder to follow. The GTS-7 job writer, like the other job writers, should use the descriptive names throughout. Behaviour and output must stay exactly the same byte for byte. This is a naming cleanup only.

The GTS-7 writer works directly on the record structs. SelectRecord copies a stored record_item and drops notes. For the observations selection it clears bs.has_coords on backsights. It turns an sc record that has HVD into a fresh sd record, carrying over name, code, target_height, h, v and slope_dist, and skips the sc when has_hvd is zero. The per-type formatters (FormatGts7StaRecord, Bs, Bkb, Sa, Sd) read inst_height, target_height and slope_dist to build STN/BS/BKB/SS/HV lines. WriteGts7Job loops over data.Records and FormatGts7Record dispatches on record.type.

Nothing here is broken. The problem is that the struct and field names do not match the project's style. The renames are going in across all the record consumers at once: record_item becomes SurveyRecord, sta_data becomes InstrumentStation, bs_data Backsight, bkb_data BacksightBearing, sa_data AngleObservation, sd_data DistanceObservation, sc_data CoordinateObservation, note_data JobNote. The fields follow: inst_height becomes instrumentHeight, target_height targetHeight, slope_dist slopeDistance, has_coords hasCoords, has_hvd hasHvd. This file has to follow, or it stops compiling once the definitions change.

I could leave typedef aliases for the old names so files migrate one at a time. That would keep two vocabularies alive with nothing driving the old one out, and member names cannot be aliased anyway. A straight rename of every use is cleaner. I keep the union-style member names (record.sta, record.bs, record.sd, record.sc) and the rt* enum constants as they are, because the other writers still use them too. The short local parameter names like sta, bs and sd stay too. The values of h, v, x, y, z, n, e, angle1 and angle2 are untouched.

The edge cases are about keeping logic identical. The conversion in SelectRecord must still test hasHvd against zero and still start from ZeroedRecord() before setting type to rtSd. Setting record.bs.hasCoords = 0 must stay, so observation-only output still omits backsight coordinates. Argument order in FormatGts7XyzLine (y, x, z) and in FormatGts7DistanceLine must not shift while I rename fields on the same lines. The GTS-7 keys (STN, SS, BS, BKB) are string literals and do not change.

Other consumers also need updating: the generic job text writer with its AppendSta/AppendBs/AppendSc templates, the text-view RecordTextWriter and LineCount, and the comma-separated exporter. That view file also switches its include to the main window header, which is part of the same sweep. Anything else that names the old types, such as importers, editors and tests, probably needs a look too. A project-wide search for the old identifiers should come up empty before this is done.

For testing, the point is that output does not move. Existing GTS-7 export tests should pass unchanged. If coverage is thin, I would add a golden-text check that writes a job with STA, BS with and without coordinates, BKB, SA, SD, SC with and without HVD, and a note. It should run under both the full and the observations selection, with and without reduction to horizontal, and compare against the current output. The SC-to-SD conversion and the dropped SC without HVD are the cases most worth pinning.